Several lines in this file, and in neighbouring sources, are long one-liners: loops with their body on the same line and a long hash expression. They are hard to read and make diffs noisy. I want them reflowed to match the project's formatting style, with no change in behaviour.

In smooth_triangles, the inner for loop that copies runs[r].smooth into smooth[t] puts its body on the same line as the header. In position_hash::operator(), the return XORs three products, one per bits entry, all on a single very long line. Both read worse than the surrounding code. The same pattern shows up elsewhere: single-statement loops in the material grouping and face handling, and in clip_ears. That points to a formatting pass across those sources, probably run with the project's formatter, rather than fixes one by one.

The approach is purely mechanical. Loop bodies move to their own indented line without adding braces, and the long return breaks after a ^ operator, with the continuation lined up under the first operand. No tokens change, so the hash values, the bounds of the run spans, and the smooth flags all stay the same. No new test is needed. The existing tests for smoothing, hashing and triangulation should pass unchanged, and that is the thing to confirm.